When the year-end closing finishes in the wizard, the user only gets a "process done" message. No closing report is written, and nothing tells the school where a record of what was carried out can be found. After a successful closing, the wizard should write the closing report, say where the file was saved, and offer to open it. The report is named after the new school year (for example "Cierre 2025-2026.pdf"). Schools need this document to check and keep what the closing did. If writing the report fails, the closing itself must still stand.

Today frmProceso::Ejecutar, on success, shows text 2182 (ProcesoRealizado) and tells the host that the year changed. It then closes the wizard. The terminal closing is getting a PDF report written beside the school's data and named on stdout. The wizard should offer the same document. The report writer lives on the host side: host::escribirInformeCierre takes the engine state and returns a path. The wizard layer should not link to the host directly. So the wizard will expose a hook, InformeTrasCierre(), which the application fills in at start-up. This follows the way FuenteArbolesPorDefecto already gives the wizard its default plan.

In frmProceso, I add OfrecerInforme right after the success message and before AvisarAlAnfitrion. If no hook is installed, it does nothing. Otherwise it calls the hook under a wait cursor. If that throws an Error or a std::exception, it shows the error and returns, and the closing is still counted as done. An empty path also means nothing is offered. When there is a path, a single question combines 15050, the native-separator path, and 15051, with Yes as the default. On Yes the file opens through QDesktopServices::openUrl. Asking in one dialog, rather than informing first and asking after, keeps the flow to a single extra click.

The test for the wizard's successful run has to pin down several things. The text right after 2182 must contain both 15051 and the native path. The file must end in "/Cierre 2025-2026.pdf" and must not be empty. Exactly one URL, the report's file URL, must be handed to the desktop. To catch that URL without launching a viewer, I register a URL handler for the "file" scheme on a small QObject with an "abrir" slot. That class needs moc, so the test file must include its own .moc. The handler must be unregistered in the destructor so it does not leak into other tests.

The fixture's TearDown must reset InformeTrasCierre() to nullptr, the same way it already resets FuenteArbolesPorDefecto. Otherwise a lambda holding a reference to a dead local would survive into the next test. The test also removes the generated PDF afterwards. The scripted answers gain a Yes for 15051. The test captures the path written by the real writer, so that the assertion compares against what was actually produced.

Beyond this file, the application needs instalarInformeEnAsistente to set the hook. The report name depends on the next year, so cursoSiguiente moves out of the anonymous namespace in the command code and can probably be shared with the report writer. The other test paths, failure or cancellation, should not produce the question. Ejecutar only calls OfrecerInforme on the success branch, which ensures that.